Dialogs built from the dialog package are missing several things the program's screens need. A list cannot take files dragged onto it from the desktop. A picture item cannot follow the row chosen in a list. There is no way to open the standard open and save file dialogs, including a preview of a design file. There is also no folder browser and no way to print a dialog. These features are needed to port screens that rely on them. They must work through the view, so the Qt front end can supply them and headless tests can script the answers.

Today Dialog handles activate, changeValue, select and closeByUser, and the View interface covers messages, choices, beep and raise. Nothing carries a file drop. Nothing offers a file dialog, folder browser or printing. Item state holds the shown text and memory, but there is no way for an item to say it wants drops.

For drops, I am adding an acceptsDrops flag to each item's state. The dialog's owner sets it through acceptDrops(index). Then drop(index, paths) refuses with false when the index is out of range, the dialog is closed, the item is greyed, or it does not take drops. Otherwise it sends DIA_DROP with a pointer to the path vector and refreshes states if the dialog is still open. I could let the Qt widget send events itself, but keeping the checks in Dialog means a headless test and the Qt list behave the same way. The widget only asks acceptsDrops and greyed to decide whether to show the drop cursor. acceptsDrops is inline and indexes items_ without a bounds check, so callers must pass a valid index. drop checks the range before it calls it.

Picture items whose value is "_table <tag>" should show the selected row's first field of the named list. valueText resolves that through the collection. The picture also has to be redrawn when the list's selection or contents change, so I am adding a private tellPicturesOf(listIndex). select, tell and the window-message path call it for list items. select checks closed_ before calling it, because the DIA_SELECT handler may have ended the dialog.

The file dialog request and answer go in this header as plain structs. The request holds save versus open, multiple choice, title, folder, name, filter pairs with a filter index, the preview tick, and a preview callback that turns a path into a bitmap path. The answer returns the folder, the names in the order chosen, the filter index and the tick. fileDialog and chooseFolder return std::optional, with nullopt meaning cancel. print takes the Dialog. All three get default bodies in View, so existing views still compile and behave as if the user cancelled. That needs the functional, optional and utility includes. The Qt view and the headless view override them. The headless one takes queued answers, records requests, and calls the preview hook for the paths it is given.

Tests should pin down several things. A drop on an item that does not take drops, or on a greyed item, returns false and sends nothing. An accepted drop delivers the paths. Selecting a list row redraws a picture bound by "_table" to that tag, case-insensitively. The default and headless file dialogs return nullopt unless an answer is queued. A queued preview path reaches the request's preview callback.